Choosing a goods photo trusts the file name. A text file or an empty file named ".jpg" is copied in as the goods' photo, replacing the real one. A PNG named ".jpg" is stored as-is instead of becoming a JPEG. The dialog accepts any chosen file without complaint. What a file is should be decided by its content. A file that is no picture must be refused both when it is chosen and when it is stored, and the earlier photo must stay.

Today storePhoto looks only at the lower-cased suffix. For "jpg" it does a plain QFile::copy into the temporary ".new" file, with no check that the file holds a picture. Any other suffix goes through a QImageReader that does not decide the format from content, and on failure the error is "无法读取图片文件：". The dialog's showPicture already reads by content, but btnSeleClick sets m_chosen for any file. So a bad file is shown as an empty picture and later saved. The cause is trusting the extension.

I'll read the picture exactly once, with setDecideFormatFromContent(true), in one helper in the goods catalogue. It returns the image and the format the content reveals. The dialog uses the same helper, so the two places cannot disagree. The refusal text also lives in one place. storePhoto then copies the file unchanged only when the content format is "jpeg", and converts everything else with image.save at quality 85. Branching on content rather than suffix is what turns a PNG named .jpg into a real JPEG.

A truncated JPEG header can still make reader.format() report jpeg while read() fails. So the helper clears the format whenever the image is null, and callers decide by image.isNull(). The check must come before mkpath and before any temp file is made, so nothing is touched and the old photo stays. In the dialog, a refused file shows the message and returns early, keeping m_chosen and the earlier image.

Tests should cover several bad files: text named .jpg, an empty .jpg, text named .bmp, and a cut JPEG header. For each, check the exact message, that the old photo's hash is unchanged, that no ".new" file is left, and that in the dialog "保存" then stores nothing. Add a case for a PNG named .jpg. A real JPEG should still be copied byte for byte.